Checking a large database file makes the process's resident memory grow until it covers most of the mapped file, because every page the check reads stays resident. A check over a big file should keep only a bounded window of the map resident, so that memory use stays modest and predictable.

The checker walks pages through the map (WalkPages, the branch visit through CheckedPage) and reads leaves with a cursor, and nothing ever gives those pages back. DB::ReleaseMappedPages can already drop them, but it takes the map's lock, and a read transaction already holds that lock for its whole life. Calling it from inside the check would therefore deadlock or wait forever. So I'm adding Tx::ReleaseMappedPages, which does the same release without taking the lock. That is fine here because the held transaction keeps the map from moving. For a write transaction, or a map that is locked into memory, it should do nothing. I'm not dropping the lock and retaking it around each release, since that would open a gap in the middle of the walk.

The checker then counts what it reads and calls Tx::ReleaseMappedPages every kReleasePages pages. WalkPages counts one page per visit. The branch visit counts span / page_size, so overflow pages are included. Cursor entries are counted by bytes of key plus value, carried over until they add up to whole pages. A test should check that a large check still succeeds and finds the same damage as before, that resident memory stays bounded, and that release is a no-op on a write transaction.